The ceiling of 9999999 on record numbers, set by the seven-digit record key, is written out separately in several places: the paste code, the next-record-number logic and two CLI commands. These copies can drift apart. The limit should be defined once, next to the key format, so every caller agrees on it.

Right now the paste path keeps its own kMaxKeyedNumber of 9999999. A pasted record only gets its tag bytes when it is non-empty and its number is at most that value. NextRecordNumber has an identical private constant with the same value, and the demo and import commands each hard-code 9999999 as kMaxRecords. All of these describe one thing: the widest number RecordKey can turn into seven digits without spilling into an eighth. The natural home is the record_key header, beside RecordKey, as kMaxKeyedRecordNumber. That makes it impossible to raise or lower one copy and forget the rest.

Here I drop the local constant and compare against the shared one. The comparison stays `<=`, so number 9999999 still gets keyed and 10000000 does not. The other users switch to the shared name at the same time, and the CLI files need the include added. No behaviour should change, so a test should confirm that pasting at exactly the boundary number still tags the record and that the next number after it is refused.